The ants' behaviour reads process-wide state: a shared random stream, a global scent trail and a wall-clock bite timer. Because of this, two games cannot run side by side, tests have to script a global generator, and a recorded game cannot be replayed deterministically. Each game session should own its randomness, its scent trail and its bite timing, and the ant rules should take all three from the session.

In this file, the ant's chase, scent-following and wander rules call the free functions `random_unit()` and `scent_at()`. In `chase`, when the ant is blocked, a draw compared against `kAntBlockedSwitchAxis` picks the axis. `follow_scent` sums the scent of the free neighbouring cells and picks one in proportion to a draw scaled by that total. `wander` rolls once against `kAntWanderKeep` and then, only when it keeps its facing and the cell ahead is not free, again against `kAntSideCoinLeft` to choose the side of a turn. All of these touch global state. Every rule already receives the `ActorRegistry& world`, so the clean fix is to reach the session's sources through it, as `world.random->unit()` and `world.scent->at()`. I prefer that to adding more parameters or keeping the globals with a reset hook, because the registry is already the per-session context.

The order of the draws must stay exactly the same so that scripted tests and replays keep matching. I am only swapping which source each draw reads, not how many draws happen or when. The registry holds pointers into the session, so the session probably needs copying disabled and the pointers wired up in `init_world`. That still needs a look. Alongside this file, `decide`, `try_bite` and `decay_scent` need the same treatment, and the tests move to `s.random.script_draws`, `units_left` and `s.scent.at`. The tests should check that the number of draws left matches for each branch, and that scent deposits land in the session's own map.